When a settings profile has a very long name, for example one of about 200 characters, the Settings menu takes the whole name as an item caption. The menu can then grow wider than the screen, and the name's bidirectional control characters can scramble the text around it. The menu should stay within its screen. A long caption should be cut at its end with an ellipsis, kept apart from the surrounding text's direction. The item's tooltip should show the whole name, control characters written out, broken into lines that fit the screen. Choosing the item must still load the profile by its full name.

Today the profiles part of the Settings menu is filled by BuildProfilesMenu. It makes one item per saved profile, and each item keeps the profile's name in its data, which is what loading uses. The caption probably comes straight from the name, so a name hundreds of characters long widens the QMenu past the screen's available geometry. A right-to-left override such as U+202E inside the name can also flip how the caption reads. Short names already get wrapped as a left-to-right isolate, U+2066 … U+2069, and the test expects that form for "short". Long names need the same isolation plus a cut at the end.

I want to keep the full name in the action's data and change only what is displayed. The caption gets elided at its end so that it finishes with the ellipsis just before the closing isolate mark. The tooltip carries the whole name, escaped through EscapeControlCharacters, so the override shows as text instead of acting. It is split into lines that each sit inside an isolate. Other views are getting the same treatment in this round: the file list's name tips, the shown-name delegate, and the progress dialog's overwrite question. Each splits tips into isolated lines no wider than half the screen, so the menu should probably reuse whatever shared helper those use rather than invent its own width rule. Eliding the text alone would lose the rest of the name for the user, and letting the menu's style clip it would still break the screen bound.

A few edge cases need care. The escaped form is longer than the raw name, so line-splitting must work on the escaped text. The cut must not leave the override character active in the caption. Names short enough to fit must stay unchanged apart from the isolate marks. Building the menu again must still replace the profile items rather than add to them; the existing count check covers that.

The test saves a profile named 190 'p's plus "\u202Eend" and a profile named "short", then builds the main menu. It finds the two profile items by data and object-name prefix. It checks that the long item's data is the exact name and its caption ends in ellipsis plus U+2069, and that the short caption is "\u2066short\u2069". Stripping each tooltip line's first and last character and joining the lines must give the escaped name. Finally the menu is popped up at the origin, and its geometry must lie within the available geometry of its screen.

I also extend the screenshot run. For English only, I save that same long profile and rebuild the profiles menu. Then m_settings joins m_software and m_info among the menus captured in each language and direction, so the cut caption can be reviewed visually.